The debtors list shows each apartment's debt, but not whether a reminder letter has already gone out. A treasurer deciding whom to chase next has to look each apartment up one by one. The list, both on screen and on paper, should gain a last column naming the stage and date of the most recent letter sent on or before the as-of date. It stays empty for apartments that have had no letter.

Today `accounts` reads the dues and hands straight back what `accountsOf` builds from the held payments for the date. `debtorsHeaders` ends at the credit column and `debtorsRows` ends at `a.credit`. Nothing about reminders reaches this list, even though sent letters are now kept in a reminders table with apartment, stage and sent date. I want one query over that table, bounded by `sent <= ?` with the as-of date in ISO form, so that moving the date back hides letters sent later. Ordering by sent and then id, and inserting into a hash keyed by apartment, means the last letter written per apartment wins, including two letters on the same day. I could query per account, or join inside `accountsOf`. A single pass after `accountsOf` keeps that function about money only and costs one query. It does need a `lastLetter` field on `Account`, which probably belongs in the header.

The text is `texts::lastLetter`, filled with the stage number and the short date, for example "שלב 1, 15/03/2026". Apartments with no letter get an empty string from `letters.value`. The new header "מכתב_אחרון" has to line up with the extra row value. The print path presumably turns underscores into spaces. Tests should pin an empty trailing cell for apartments with no letter, including in the everyone view. They should show the stage and date for an apartment that was sent a letter, and check the printed header. They should also check that an earlier as-of date leaves the column empty.